The slice panel tests check button states and print info, but nothing lets anyone see what the panel actually looks like at the key moments: a failed slice, a slice in progress, and a stopped slice. When a layout or state regression slips past the assertions, there is no visual record to inspect. I want the tests to optionally save images of the panel at those points into a folder I choose through an environment variable, without changing normal runs.

Right now tst_KzSliceStandIn drives m_pPanel through an engine failure in failingEngineLeavesNoPreview and through a start-then-stop sequence in stopWhileTheEngineIsSilent. It asserts on GetPrintInfo, the stop button's visibility and enabled state, and idle state, but it never captures the widget itself. Three moments are worth keeping as pictures: right after the failure reason is checked and print info is empty, while the stop button is visible and enabled with the engine still alive, and after the engine is gone and the panel is idle again. I'll add a small file-local helper next to Microns and ReadPid that reads KZ_SAVE_FRAMES and, only when it names a folder, grabs the panel and saves it as a PNG named after the moment: slice-failed, slice-running, slice-stopped.

Gating on the environment variable keeps ordinary and CI runs untouched, with no files written and no new failure points. I deliberately don't make the save a verification: a missing folder or a failed write just yields no image rather than failing a behavioural test. The capture must sit after the assertions that establish each state, so the image matches what was checked. Grabbing works on the widget even if it isn't shown on screen, though whether offscreen platforms render it faithfully probably still needs a look. No other code has to change.